The rest break exposes two end actions, one for training and one for memorisation, that do exactly the same thing. It also publishes an internal continuation record that stores a kind nobody reads. The class interface should be trimmed to what callers actually need, without changing behaviour.

Today `endTraining` and `endMemorisation` both just call the private `end()`. The timer wiring in `connectRestBreak` binds `TrainingTag` to one and `MemorisationTag` to the other. The public `Continuation` struct carries a `kind` field that `start` fills in, but nothing seems to branch on it. What tells a training rest from a memorisation rest is already captured in the `resume` callback and the timer tag. The two wrappers and the field are dead weight, and they suggest a difference that does not exist. I am making `end()` public and dropping both wrappers. Both tags will then point at `rest.end()`. I am also moving `Continuation` into the private section without `kind`, since nothing outside the class should build one.

I considered keeping one wrapper per tag in case the two ends diverge later. They would be trivial to reintroduce if that happens. Before removing `kind`, I still need to check that no other code reads it, for example `stillCurrent` or any logging. Existing callers of the old names must be updated. A test should start a rest of each kind, fire its tag, and check that `resume` runs exactly once. It should also check that `dropContinuation` still suppresses `resume` for both.